The helper's shared host-side pieces still sit under the old daemon naming. That covers the config, the rotating logger, storage, the socket address and event log helpers, and they live in the `helperd` namespace and the `daemon/` header directory. The engine and its tests use them directly, so the daemon's name leaks into code that has nothing to do with the daemon. These pieces should be known by a host-level name everywhere they are used, including the monitor tests, so the engine does not appear tied to one executable.

Right now the monitor tests build their `Engine` from a `helperd::Config` and a `helperd::RotatingLogger::from_config(config)`. The same goes for the lifecycle test's local config and the `MonitorTest` fixture's `config_` member. The engine header's constructor, accessors and fields all take those same `helperd` types. It pulls them in through `daemon/config.h` and `daemon/event_log.h`. So once those types are known as `host::Config` and `host::RotatingLogger`, and their headers sit under `host/`, every test that constructs an engine stops compiling until it follows.

In this file the work is purely mechanical. I need the namespace qualifier changed on the two config declarations and the two `from_config` calls. Nothing about the values changes: the runtime, state and metrics fields and the 64-character `'a'` controller secret all stay the same. I won't add a `helperd` alias to keep old spellings alive. That would leave two names for the same thing and defeat the point. The engine sources, the server tests, the engine tests and the fuzz or bench engine factory need the same treatment. That covers `host::group_id`, `host::unix_time` and the include paths such as `host/storage.h` and `host/socket_address.h`. I still need to grep for any remaining `helperd::` or `daemon/` references, including the build files, so nothing is left pointing at the old location.

No new behaviour needs pinning down. The existing monitor tests, `EndsOnPoisonedEngineAndOnStop` and the `MonitorTest` fixture cases, should compile and pass unchanged. That confirms the change is a pure move, and a full build of all targets catches any missed reference.